The accuracy command accepts any setup file that parses, even one the calibration screen would refuse. Its results can then describe a calibration the app never loads. It should refuse those files the way the screen does, exit 2, and report file, line and reason on stderr.

Today runAccuracy calls readSetupOrReport, which only parses the file. A malformed file is reported and the command exits 2. A file that parses but fails the calibration screen's checks goes straight on to the 42 indicators and the report lines, as if loading had worked. The comment just below that call speaks of "the state a load leaves", so the command is meant to mirror a real load, and a parse alone is not a load. The setup commands file is gaining loadSetupOrReport, which reads the file, runs checkSetup and reports a refusal through the shared reportProblem. Switching this call to it keeps the check logic in one place rather than repeating checkSetup inside runAccuracy.

The help text must change too: exit 2 now means any file the calibration screen refuses, not only a malformed one. I should still look at how loadSetupOrReport handles a file the screen accepts only after re-solving the coefficients. I expect it returns the solved data, so the indicators come from the coefficients the screen would really use. Tests should pin down three cases: a file that parses but is refused exits 2 with the path and reason on stderr and nothing on stdout; a clean file prints as before; and a file with a mark more than 1 cm off reflects the re-solved coefficients.